The JPG loader does more work than it needs to for every picture. It first zero-fills the whole pixel block, even though decoding then overwrites every row. Once decoding is done, it makes a second full pass over the pixels to swap red and blue into the texture's byte order. For large pictures these are two needless passes over memory. Loaded pictures should come out exactly as they do now, with the same sizes, bit depth and byte order, and with the same handling of failures and out-of-memory, just without the wasted work.

Right now RunDecoder sets info.out_color_space to JCS_RGB before jpeg_start_decompress. Grey pictures therefore come out widened to three components. AllocateOutput takes the pixel block with calloc, which zeroes it, and builds a table with one row pointer per output row. After a successful decode, Load calls SwapRedBlue over output_width × output_height pixels to reorder the bytes for the texture. The zeroing is wasted, because the decode writes every row down to the last one before the pixels are used. On failure the block is freed anyway. The swap is wasted too, because libjpeg-turbo can emit the texture's order directly.

So I ask for JCS_EXT_BGR instead of JCS_RGB. It is still a three-component space, so the reason for asking before the start still holds: grey input is widened rather than read into rows three times too wide. The row width from OUTPUT_COMPONENTS stays right. With that, the SwapRedBlue call in Load can go. I switch calloc to malloc(output_height × rowBytes). The old call guarded that multiplication. The new one is covered only by CheckPictureSides having already capped the sides, which I should confirm bounds the product within size_t. I also update the comment so it says why an uncleared block is fine. The SwapRedBlue helper may now have no callers and should probably be removed or kept only if something else uses it. JCS_EXT_BGR also ties the build to libjpeg-turbo, not plain libjpeg, which the build setup should already require.

A test should decode a small colour JPEG and a greyscale one and check that the bytes are in the texture's order, for example a pure red picture. It should also check that the width, height and bits stay the same.